The AI's troop-upgrade decision has no test in the court-on-sample-world suite. We want one that fixes what the decision must post when a country has no preferred subunit types set yet. For every country that exists and is not at war, it should request a change of preferred unit for each historical subunit type the country has available. The requests go in order from the last historical entry to the first, all for that country and nothing else. This behaviour decides which units the AI builds, so a regression would quietly change AI armies.

The fixture already covers the budget decision. For each live, peaceful country it builds decisions with DecisionsOf, runs one decision, filters m_Posted through PostedOf for the command type it expects, and then clears m_Posted. I want the same pattern for CAIDecisions::UpgradeTroops. That method probably walks the country's historical subunit list and posts a CChangePreferedUnit whenever a definition is both available through the technology status and better than the current preference. The exact comparison still needs a look in the AI code. The test must not rely on "better" judged against whatever the sample world starts with. So before each country I set every subunit type's preference to the null definition. That way any available historical type counts as an upgrade and the expected set is easy to state.

To build the expectation without copying the implementation's logic, I fill a vector by inserting GetHistoricalSubUnits at the front, which reverses the list, and keep only the entries that GetAvailableSubUnits().Find reports as valid. I compare keys, the result of GetKey, against each posted command's GetUnitType, with the country tag in the failure message. I also check that each command's country ID matches. Order matters here because the intended behaviour is last entry to first. One edge case needs care. If two historical entries share a subunit type, the reverse walk lets the later one win and then the earlier one may no longer count as better. Against the null baseline that still needs checking, and the test will show it if the expectation is wrong.

Asserting that m_Posted.size() equals the filtered count pins down that no other command types are posted. Adding up the total and requiring it to be above zero keeps the test from passing on nothing if the sample world has no available historical units. The new commands need the constructioncommands header, and CNullSubUnitDefinition with NO_OF_SUBUNIT_TYPES need the subunit header.